When a disk fills up or a file-size limit is hit while saving, the log says "Unknown error" instead of the real reason, such as "No space left on device". A rename that fails after a successful write is not logged at all. Users and maintainers need the system's own reason in the log to understand why a save failed.

Today the image save path checks `file.write(encoded) == encoded.size()` and then reports `file.errorString()`. The export path goes through a `QTextStream` and also reports `file.errorString()`. When the disk fills partway through, Qt sees a short write rather than a failed one, so the device error text stays at "Unknown error". In `writeWholeFile`, a failing `std::rename` removes the temporary file and returns false without logging anything. I will add one shared helper, declared in the wholefile header, that loops over `write` until every byte is written or a call returns zero or less. It then flushes. On failure it returns `strerror(errno)` first, then `file.errorString()` if the device has an error, and `EIO` as a last resort. It clears errno before it starts so an old value cannot leak in.

Looping matters because a short write may succeed, and the next write of the remainder is the one that reports the real errno. That is why `saveChecked` should open the file unbuffered: each write then reaches the system directly. The export code should use the same helper on UTF-8 bytes instead of `QTextStream`. For the rename failure, I will log through `warnNotWritten` with `strerror(errno)`. The test should cap the file size at 4096 bytes and write a noisy PNG. It should check that exactly one log line appears and that it ends with `strerror(EFBIG)`.